The vendor-information memo for Vendor Defined packets always labels its lines in Chinese. That covers firmware version, hardware version, ID, manufacturer, name, serial number and production date, whatever language the user picked. The message list and other decoder texts are becoming language-aware, so this memo stays Chinese in an otherwise translated interface. Its labels should follow the selected language, with the payload text and the decoded date left as they are. Existing callers that pass no language should keep working and get the current language.

Right now each line in the vendor info builder is a hard-coded Chinese prefix joined to the GBK-decoded payload. There are two paths. AddSubCommandLines handles the vendor header plus a sub-command byte in object 1 (0xB0 firmware, 0xC0 hardware, 0x90 ID, 0x50 maker, 0x70/0x84 a two-part name, 0x30 serial). AddHeaderLines handles the whole-header forms such as 0x05AC0202 and 0x05AC0442. Both feed AddSerialLines, which writes a serial line and a production-date line taken from the payload's fourth character on. None of them knows which language is active, so every path gives Chinese.

The other decoder files are moving to a shared table of three-language texts in pd/message_texts.h. It has a TriText type, a Pick(text, language) lookup, and PickFilled for texts with values to fill in. The message rows already take an int language argument. I'll use the same table here. That means adding labels for the firmware, hardware, ID, maker, name, serial-number and made-on lines, all in the existing spacing style. It keeps every translation in one place and avoids a second lookup scheme. It also keeps the padding that lines the colons up, since each TriText entry carries its own padded form. Picking the Chinese or English label once per call at a global level would be simpler. But the rest of the code passes language down explicitly so a caller can build text for a language other than the live one, and I want to match that.

In AddHeaderLines the prefix is currently a const char* chosen in the switch and joined after it. I'll make it a const TriText* pointing at the table entry and call Pick once at the end. The early-return cases stay as they are: the serial case returns after calling AddSerialLines, and default returns with no line. The null pointer is never read because of those returns.

The language value has to be threaded through AddSerialLines, AddSubCommandLines, AddHeaderLines, the public AddVendorInfoLines and BuildVendorInfoLines. In the header the public functions get a default of CurrentLanguage from misc/text.h, so existing callers still compile. BuildMessageList already takes a language, so it should probably pass it into BuildVendorInfoLines instead of relying on the default. That call site still needs a look.

A few edge cases stay as they are. The name is still held in state.NameFirstPart across packets from the 0x70 sub-command and only printed with the 0x84 one, so language changes only its label. The payload is still decoded from GBK. DecodeSerialDate gives a numeric date, or empty when the characters don't form one, so nothing in it needs translating. A serial payload of three bytes or fewer still gives an empty tail, and the date line still appears with only its label. If Pick falls back for a language index out of range, that comes from the shared helper and is not handled here.

Tests should pin down the labels, not just that output exists. For each sub-command and each whole header, build a packet and check the line for every supported language index, including the two-packet name and both serial forms with their date line. Also check that a call without a language matches one made with CurrentLanguage. Checking that the Chinese output is unchanged byte for byte guards the existing behaviour.